The order panel's constructor wraps its Save job and Launch job handlers in hand-written nested lambdas around GuardedCall, and it creates the Ctrl+S action and sets its object name in two steps. The same kind of wiring is written differently across panels. I want this wiring written the short way the other UI code uses, with no change to behaviour, so the panels read alike and are easier to maintain.

Right now CPanelOrder connects COrderDialog::saveJob and launchJob to lambdas. Each captures this and calls GuardedCall(ErrorCaptions::Dialog, ...) around SaveJob() or LaunchJob(). The Ctrl+S QAction is made with new and then setObjectName("saveJobShortcut"). Other code in the UI layer already uses Named(...) to build widgets, and the settings and stock panels are moving to a GuardedSlot(caption, object, member) helper for this same guarded-member pattern. I use both here so the order panel matches them. The stock panel's exportStock connect keeps its lambda because it calls a free function with m_data, not a member. Here both targets are plain members, so GuardedSlot fits.

The behaviour must stay the same. Errors from SaveJob and LaunchJob should still be reported under ErrorCaptions::Dialog. The shortcut still forwards to saveJob, so Ctrl+S stays guarded. Before relying on it, I should check that GuardedSlot returns a callable that connect accepts with this as the context, and that Named returns the typed pointer. A test should look up the "saveJobShortcut" action by name, fire it, and check that an exception thrown from SaveJob shows up as a Dialog error and does not escape the slot.